The pedal control tool writes settings such as the footswitch assignment or the tuning, but checking that a write actually took is not a choice the user can make from the command line. The editor now treats confirming writes as an opt-in choice, off by default. The command line should match that: a plain write sends only its message, and passing --confirm makes the tool read the pedal's status back after the write to check it. The extra round trip happens only when the user asks for it.

Every command in the tool first sends a status request, which the simulated pedal logs as a line starting "recv 02 00". The write itself is then logged as "recv 08" for footswitch and "recv 09" for tuning set, and tuning set also needs --yes. I want --confirm to add exactly one more status request, sent after the write, and to add nothing otherwise. That keeps the default run as short as it is now and mirrors the editor's "Confirm Writes" and "Verify Firmware After Writing", which both start off until chosen.

The cleanest thing to pin down is the pedal's own log rather than the tool's stdout. I count the lines matching "^recv 02 00" and expect 1 without --confirm and 2 with it. Counting alone does not prove the check follows the write, so when there are two I also require the last status request to come after the first line starting with the written message. I use QRegularExpression for both, and "recv 08" and "recv 09" hold no regex metacharacters, so plain concatenation after "^" is enough. The simulator logs asynchronously, so I wait with QTRY_VERIFY until the message appears before counting. Otherwise a slow log could pass or fail the test by timing. I use both commands, each with and without the option, so the test does not rest on one message type. I also check the exit code and print stderr on failure.

Beyond the option itself, the help text and completion tests expect every option and command to appear in help within eighty columns. Adding --confirm probably means updating that text, and I still need to look at how it sits beside --yes there.